End labels on links often end up too far from the end they belong to. When the spot beside an end is taken, the label slides along the line by whole label lengths, so on busy diagrams it reads as part of the middle of the link or of another link. Labels can also sit on top of other places and junctions, and they overlap a link's stereotype when the link has no name. On short links the source label can take the only free spot and leave the target label covered. End labels should stay close to their end point, keep clear of nearby nodes and a shown stereotype, and share the room fairly on short links.

Today EndLabelCandidates walks along the end segment in fixed steps. It tries four places beside the line, starting 8 units from the end and moving on by the label's own length plus 4 each time, always 4 units off the line. Then it tries two places past the end. So the fourth try can start more than three label lengths away, and a long label drifts far from its end. The only guard against drifting is a Manhattan distance check between the label's centre and the two end points, and it is skipped for the first step. PlaceEndLabel also puts the preferred first rectangle at index 1, so one candidate is tried before it.

I want the distance from the end point to the label itself to decide. Here that means the distance to the label's nearest point, not its centre. I'll take a fixed set of offsets along the segment and beside it, plus one place past the end. I'll throw away anything more than 30 units from the end point, and anything nearer the far end than this one, judged with the same nearest-point distance. Then I sort what is left by distance. Rounding to 6-unit bands and using a stable sort keeps places of nearly equal distance in the order they were made, so the outer side of the line still wins ties. Only growing the old step count or shrinking its gap would still tie the reach to the label's length, and that is exactly the fault. The first place moves to the front so it is really tried first.

EndLabelCost checks the name only when name is non-empty, so a link that shows only a stereotype is ignored. I'll add ShownNameRect, which returns labelRect when nameRect is empty, and cost against that. Nodes need a cost of their own as well. The old obstacle set, gathered by LayoutEndLabelsAmong, held only link rects and segments: labels, names and segments of links sharing a place, and segments of other links that pass within kNearEnd of an end. Another place lying next to the end never counted. The obstacles get a nodes list, costed like the link's own end places (20000 plus four times the overlap). That collection moves out of this file into a grid index that also files places and junctions with their shadow. LayoutEndLabelsAmong goes away, and the creation code calls the new settling routine. Any other caller of LayoutEndLabelsAmong probably still needs a look.

On short links the old LayoutEndLabels always placed the source label first and then made the target avoid it. PlaceEndLabel will now return the cost of the place it takes, and 0 when that place is clear. If source-first leaves any cost, I also try target-first from the original rectangles and keep whichever order costs less in total. Before each run I trim the extra rect back to the caller's count, so the first run's label does not leak into the second.

Some edge cases. Clamping can shrink a rectangle near the coordinate limits, and the reach is measured on the clamped rectangle. An empty first rectangle still returns 0 straight away. If no candidate passes the filters, the first rectangle is still there to fall back on. For a place past the end over the node, the cost keeps it off unless the end sits near a corner.

Tests should check several things. Every candidate lies within 30 units of its end point, and none is nearer the far end. The first place is taken whenever it is clear. A stereotype-only link's label box is avoided. A label moves off a neighbouring node. On a short link where source-first covers the target, the swapped order is chosen and the total cost drops.